Computing input placements in MemoryReplay is slow on schedules with many exchange transfers. Every transfer in every exchange phase pays for a location lookup, yet most transfers carry tensors that are computed on-device and can never count as inputs. The input placements should come out the same, only faster on large schedules.

Right now input_placements walks schedule_.allocations and marks each location whose allocation has a home address and whose tensor is not computed. Then, for every transfer in every exchange phase, it calls index_.by_location.find on the tensor and destination tile, and only afterwards checks NO_POSITION and uncomputed_location. That lookup runs for every transfer, even though most transfers move computed tensors that can never match. I want a cheap rejection before the lookup. While collecting uncomputed allocations I also gather their tensor ids into a vector and build a TensorSet from it. In the transfer loop I skip any transfer whose tensor is not in that set. Once the set is built I assign the vector an empty list, which empties it but need not release its memory.

This filter is only a prefilter. A tensor in the set may still have a transfer that lands on a tile that is not one of its uncomputed locations, so the existing location check stays. The result is unchanged. A tensor with several uncomputed tiles simply appears more than once in the vector. Whether TensorSet tolerates duplicate ids probably needs a look. A test should check that placements are identical on a schedule that mixes computed and uncomputed tensors, including a transfer of an uncomputed tensor to a tile it has no allocation on.